The default XLS templates sit under the reports module, yet storage-side code needs them: startup creates missing tables and opens listing models. Storage should not have to reach up into reports for this. The templates should belong to storage, with unchanged behaviour.

In `openListingModel`, when the model's file is missing and has an ".xls" extension, the code calls `reports::ensureStartupTemplates(dataDir)` and includes "reports/xls_templates.h". `createMissingTables` does the same for "RegCasa.xls" and "ListPlat.xls". Those are storage-level jobs. So the lower layer depends on reports only because the template writer happens to live there.

I could leave it in place, or add a thin forwarding wrapper in storage. Either way the dependency survives, just hidden. Instead I'll move the implementation itself, so its namespace becomes `kadrela::storage`. The call sites here then use the unqualified `ensureStartupTemplates`, probably because this code already sits in that namespace. I still need to confirm that.

Every other user has to follow: the startup file, the CLI `xls template` command (now `kadrela::storage::writeDefaultTemplate`), the export tests (`using namespace kadrela::storage`) and the XLS bench. The build source lists probably need a look too.

Behaviour must not change. Templates are still written only when missing. The existing template tests should pass with only their include and namespace updated, which shows the move is purely structural.